The menu overlay window keeps the application alive after it should be torn down. Its navigation callback holds a strong reference to the app while the app owns the window, so neither is freed. Navigation handling must keep working while the app exists and do nothing once it is gone.

In create_menu_window, the navigation handler passed to overlay_layer_builder captures `app` by value. That captures an AppHandle, which probably holds a strong pointer to the application core. The application owns the window, and the window owns this callback, so the app and the window form a cycle and neither is released at shutdown. I want to capture a std::weak_ptr taken from app.core() instead. On each navigation the handler locks it, rebuilds an AppHandle from the locked core, and calls handle_menu_navigation. If the lock fails, it returns false.

I also need to confirm that AppHandle can be built from a shared core pointer. I'll add a short comment explaining the ownership, so nobody later switches the capture back to a strong one. on_menu_page_load and on_menu_window_event are plain functions that capture nothing, so they stay as they are. A test should drop the last app reference after the window exists and check that the core is destroyed. It should also check that navigation still routes through handle_menu_navigation while the app is alive.